This file does not match the project's formatting style. Its standard headers are not in alphabetical order. A condition in `datei_inhalt` runs past the line-length limit. The continuation parameters of `gemerkte_zahlen::finden` and `merkdatei` do not line up under their opening parentheses. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

The file currently lists `<charconv>`, `<tuple>` and `<type_traits>` right after `<array>`, ahead of `<cerrno>`. The include block mixes C++ headers, C headers like `<cstdio>`, and POSIX headers like `<fcntl.h>` and `<unistd.h>`, and the rest of it is in plain alphabetical order. So I move those three headers into their alphabetical places: `<charconv>` goes after `<cerrno>`, and `<tuple>` and `<type_traits>` go between `<sys/stat.h>` and `<unistd.h>`. I considered splitting standard and system headers into separate groups. That would go against the single sorted list the formatter probably expects, so I keep one block. The order of these particular headers does not matter to the build, since none depends on another's macros.

In `datei_inhalt`, the check that combines `::fstat`, `S_ISREG` and the size comparison against `groesste_merkdatei` is too long for one line. I break it before the final `&&` and leave the operands and their order untouched, so short-circuit evaluation stays the same. `info.st_size` is still only cast after `fstat` has succeeded.

The remaining two fixes are purely about alignment. The second parameter of `gemerkte_zahlen::finden` sits a few columns short of its opening parenthesis, and the second parameter of `merkdatei` sits a couple of columns past it. I align both to the column just after the paren. Nothing semantic changes, so no new test is needed. The real check is that the file compiles as before and that running the formatter over it afterwards produces no further changes.